Pooled decoding should get cheaper for a steady stream of frames, where one or two messages circulate, and each decoded message should keep its pool alive. Callers such as the message parser and the benchmark keep working with the shared pool handle they already own.

Today `MessageParser::on_frame` hands `pool_.get()`, a raw `MessagePool*`, to `decode_uvo_payload` and `decode_vorak_payload`. Those pass it on to `decode_payload_as`, which calls the member `pool->decode`. `MessagePool` derives from `enable_shared_from_this`, so the pool probably recovers its own shared handle inside `decode` so that messages can keep it alive. That needs the `this`-to-shared_ptr step on every call, and it hides the ownership rule in the type. Every message taken and returned also goes through `mutex_` and `free_`. I plan to make `decode` static, taking `const std::shared_ptr<MessagePool>&`, and to drop `enable_shared_from_this`. Then the caller's handle is what the message holds. I also want a lock-free `last_` slot for the message returned most recently.

The decode functions' parameters become shared_ptr references, still defaulting to null. So `on_frame` passes `pool_` itself, and the `pool != nullptr` check in `decode_payload_as` still works unchanged. The benchmark and the pool tests move to `MessagePool::decode(pool, ...)`. Tests should pin down three things. A message still held gets a different address from the next decode. A dropped message serves the next decode. A bad body still reports "buffer underflow".